When something goes wrong, such as a system that will not open, a wrong address, or a proxy problem, users cannot easily collect what support needs. Running tolvane from a terminal should be able to print a diagnostic report to standard output without opening a window: the version, each system's address and status, the proxy, and the end of the log. If the program is already running, the report should come from that copy. There should also be a way to make the log record more detail and echo it to standard error. Both options must appear in the help text.

The parser in CommandLine::parse only knows --help, --background and --open. It returns Start, ShowHelp or Refuse. Anything else is refused with the offending argument quoted, and --open together with --background is already refused. I will add a Diagnose action and a verbose field to the struct. I am making --diagnose set the action and keep parsing rather than return at once the way --help does. That way toolkit options such as -platform offscreen and a following --verbose are still accepted. It also means a conflicting --open or --background can still be seen. After the loop, Diagnose with either of those is refused, and the message names whichever one was given, checking --open first. A report opens nothing and starts nothing in the background, so mixing them makes no sense. --verbose simply sets the flag and goes with Start or Diagnose.

Main then has to branch on Diagnose before it builds the QApplication. It asks the running copy for its report, or builds one from the files, and passes verbose on to the log. The help text gains two entries. Tests should cover --diagnose alone and with --verbose plus -platform, --verbose with --open W4, both refusal orders and which option the message names, and --diagnose=1 being refused as an unknown argument. The help test should check that both option names appear. The fuzzer should trap if Diagnose ever comes with an open key or background.